The criteria header declares the three-way answer (met, not met, no data) together with its "да"/"нет"/"нет данных" text and table-cell forms. Other code wants to use these answers without pulling in the whole criteria module. The answer type should be usable on its own, and current users should behave as before.

Today the criteria header declares `Answer` (yes, no, no_data) along with `answer_text` and `answer_cell`, and the criteria source file defines both functions. `answer_text` gives "да", "нет" or "нет данных". `answer_cell` gives an empty view for no_data and otherwise the same text. None of this depends on the indicators or the criterion structs, yet anyone who wants it has to include the whole criteria header. I am moving all three into a header of their own, `criteria/answer.h`, keeping the `criteria` namespace and the names unchanged. The criteria header includes the new one, so existing callers still compile as they are.

The two function bodies leave the criteria source file and go, unchanged, into a matching answer source, which the build has to list. I still need to check whether any other file declared these itself. A test should pin down all three texts, and that `answer_cell` gives an empty view only for no_data.